The `measure` command only reports table figures such as min and max between two times. There is no way to get a channel's frequency content or a process model out of a recording. Users tuning a drive want two things from `measure`. First, each channel's spectral peak, with an option to write the whole spectrum to a CSV file with '.' decimals. Second, a first-order-plus-dead-time fit (K, T, L, plus a second-order alternative) of a step response. Both should be in seconds or hertz when a sample period is given. Bad arguments must fail before any output file is touched.

Today `measure` gives the figures of the data table between snapped times: the test just above this one checks a "max" line, for example. The serve op of the same name builds a `MeasureRequest` from file, channel, norm, from and to, and calls `measure`. There is no frequency analysis and no model fit. A recording of a step or an oscillation therefore has to be exported and analysed elsewhere. That is the gap to close, and it belongs in `measure` itself, not in a new command, because the request shape (file, channel, time window) is the same.

I plan to add `--spectrum` and `--fit` as modes of `measure`, with `--sample-period-us` to turn time units into seconds and `--out` for the spectrum file. On the serve side, the ops "spectrum" and "fit" reuse the same `MeasureRequest` parsing and add `sample_period_us`. The help text of serve then lists the two new ops. A separate command would have duplicated the option parsing and the serve dispatch, so extending the existing path is cheaper and keeps CLI and server in step.

For tests I need a file with known content. A helper writes three channels with time base 2. The first is a sine of amplitude 1000 and period 25 samples. The second is a first-order step with gain 8000, time constant 30 and dead time 20. The third is flat. With 500 µs per time unit a sample comes every 1 ms, so the sine sits at 40 Hz and Nyquist is 500 Hz. The spectrum test runs under the German locale on purpose, because the CSV must still use '.' decimals and commas, never ';'. It pins the header "frequency (Hz),wave,step,flat" and a last row at 500. It checks the wave peak near 40 Hz within a hundredth of a bin and its amplitude near 1000, plus "samples" of 200. The flat channel's peak frequency must be null. Without a sample period the text output gives cycles per sample, about 0.04, one tab-separated line per channel. The flat channel prints as "flat\t\t".

The fit test checks FOPDT on channel 2. K is expected near 8000, T near 30 and L near 20, with NRMSE under 0.5 %. wn and zeta are null at the top level, while a nested "sopdt" object carries zeta. With the sample period, T becomes 0.015 and "seconds" is true. On the flat channel there is no step, so the reply must contain "model" as an explicit null, not omit it. The text form starts with "model\tFOPDT\nK\t".

Argument validation is the edge I care most about. Giving both modes is an error, and so is `--out` with `--fit`. A sample period of 0 is rejected as not above 0. A damaged file with a bad Zeitbasis must be refused, and an unwritable path reports "no such folder". In every one of these cases the exit code is 2 and an existing file at the `--out` path stays untouched. So all checks, including loading the data, run before the CSV is opened. The test pre-fills a "kept.csv" and asserts after each case that it still reads "mine".

Beyond this test file, the analysis code itself (a spectrum routine and the step fit) and the CLI option wiring still need writing. Serve gains its ops as noted. The help text of `measure` probably needs the new options described as well.